Every compressor source file carries its own private little-endian read/write helpers. The record writer has local writeU32/writeI64 wrappers that memcpy a value into a byte array and hand it to the stream. Other files repeat the same get/put routines and overflow checks, and the copies differ slightly. I want a single shared set of byte-order and stream-value helpers used throughout, so the encoding of integers on disk is defined in one place. The bytes written must not change: the chunk-table pointer, the table version, the chunk count and the per-chunk counts.

Today the record writer keeps two helpers in an anonymous namespace. writeU32 copies a uint32_t into a four-byte buffer with std::memcpy and calls writeU32LE on the ByteStreamOut. writeI64 does the same with eight bytes and writeU64LE. They are used in several places. attach writes the placeholder chunk-table pointer. endChunk writes chunk_count in layered mode. emitChunkTable patches the pointer, writes the table version and the number of chunks, and appends the pointer at the end when the stream cannot seek. The memcpy path copies host-order bytes into an array that the stream then treats as little-endian. So what lands on disk depends on how writeU32LE/writeU64LE interpret that array, and each file has its own version of this trick.

The same kind of duplication sits in the wave-packet coder, the header packer, the point coder and the waveform writer. Between them they have their own getU32LE, putU64LE and fits32. Those files now take their helpers from shared byte-order and exact-arithmetic headers. To match them, this file should call stream-level helpers that take the value directly: writeU32LE(stream, value) and writeI64LE(stream, value) from a shared stream-values header. The local wrappers go away, and so does the <cstring> include, which only they needed. I prefer named signed and unsigned helpers over keeping a generic memcpy wrapper. The signed pointer, which can be -1 when the stream cannot seek, is then written by a function that states its signedness, not by a silent reinterpretation.

The edge cases are the ones I must keep. With a non-seekable stream, the placeholder is the -1 position, written as eight bytes. The real position then follows the table. Return values must still propagate: emitChunkTable fails when any write fails. The attach and endChunk calls still ignore the result, as they do now. I should check that the shared helpers return bool, matching the stream's own methods.

A round-trip test should compress to a seekable stream and to a non-seekable one. It should check that the eight bytes at the pointer position decode to the table's offset, or that the trailing eight bytes do in the non-seekable case. It should check that the table starts with a zero version and the right chunk count. Output should be byte-identical to files written before this change.